Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long SQL insert strings and reservation setup calls that pack several fields onto one line. Include blocks are not ordered the way the formatter wants. This makes the files hard to read and review, and it causes unrelated diff noise whenever the formatter is run. The code should be brought in line with what the formatter produces, with no change in behaviour or test meaning.

In this test fixture's SetUp, the non-member group insert into ZX010MS is written as a single long string literal. The addReservation calls pass two or three designated fields per line, and some of those lines overflow. The header "inquiry/CAS013.h" sits alphabetically among the other includes. The formatter probably treats it as the main header for this test and wants it first. Sibling files show the same problems: long addReservation and db::Query lines, a mis-sorted Lookups include, a long chained m_form.field call, and string concatenations with the + operator at the start of continuation lines.

I will let the formatter decide every wrap rather than hand-tune individual lines. That way the result is reproducible and later runs do not churn. I will apply it to all the affected files together, not just this one. Designated initializers that no longer fit are split one per line. Short ones, like the reservation that sets only rsvNo and checkin, stay on one line.

Nothing here should change behaviour, so I need to check a few things:
- The string literals, including the Korean detail names and the SQL text, must come through byte-for-byte identical.
- The designated initializers must keep their declaration order.
- Moving the own header to the top must not expose a missing include that an earlier header used to supply. Putting it first actually makes that kind of gap visible.

The existing tests should pass unchanged, and a second formatter run should produce no further edits.